The islands panel still asks the loaded GEDCOM collection directly whether islands have been computed, and it asks the collection for their counts. Island computation now belongs with the per-file family analysis rather than with the parsed collection. The islands page, the islands text export and the tests already go through the analysis. The panel should do the same, so that every islands view reads from one computed result. That means the automatic calculation on refresh, the manual Calculate button, the grid of ranks, and the "Use Island" selection all have to see the same islands state.

Today TIslandsPanel takes a const WGEDCollection* from the page context in Refresh, ShowIslands and ApplyUse. It calls IslandsComputed, ComputeIslands, IslandIndividuals and IslandFamilies on that collection. Calculate checks context_.collection and calls ComputeIslands on it. ShowIslands relies on the fact that once islands are computed, calling ComputeIslands again only returns the count. It uses that count to size the grid, and ApplyUse uses it to bound the selected rank.

The islands data has moved. A FamilyAnalysis wraps the collection. It exposes IslandsComputed(), which only reports and never builds anything, and Islands(), which returns a WIslands holding ComputeIslands, IslandIndividuals and IslandFamilies. The PageContext also carries an analysis pointer now. TIslandsPage and IslandsText already use it. This panel is probably one of the last places still going through the collection, and once those collection methods are gone it will not build.

I will switch each collection use in the panel to context.analysis or context_.analysis. Where the code now checks whether the collection is null, it will check whether the analysis is null instead. Computation becomes analysis->Islands().ComputeIslands(), and the row values come from Islands().IslandIndividuals and IslandFamilies. I could keep a collection pointer and reach the islands through it, but the analysis is where islands are owned now. Going through it keeps the panel consistent with the islands page, so a computation started in either place shows up in both. The pointer has to be a non-const FamilyAnalysis*, because Islands() hands back a mutable WIslands that ComputeIslands runs on.

On edge cases, the computed check must keep using analysis->IslandsComputed() and not Islands(). The new test shows that asking never computes, so ShowIslands will not start a hidden calculation just by drawing the grid. The Calculate button's enabled state still depends on manual mode, the presence of an analysis, and whether islands are computed yet. The rank check in ApplyUse is the same: rank from 1 up to the island count. The panel needs the FamilyAnalysis and Islands headers. Whatever builds PageContext must fill in the analysis for this panel. That looks likely given how TIslandsPage already reads it, but I still need to confirm it.

For tests, the existing FamilyGraphTest cases cover the WIslands numbers: ranks ordered by size, counts, first individual, and zero for a rank past the last. The case that checks analyses are made once covers the rule that IslandsComputed stays false until ComputeIslands runs, which is the rule the panel's Calculate button depends on. A panel-level check would be useful too. With calculation turned off it should show an empty grid and an enabled Calculate button. After Calculate it should show one row per island and enable "Use Islands".